The skin check reports a missing or immutable element only as a warning, even when that element is the one the user needs to install, to close setup, or to leave a page. A frameless skin has no other way out, so a disc built with such a skin traps or strands the user. The front end only notes the missing element and carries on. These cases should be reported as errors that say what the user loses, so a disc like that is not shipped.

Today SkinCheck::check walks the bindings. For each reported name it looks up the widget in the form. If the widget is missing it appends a finding whose first field is false, with SkinRequirements::missingElement(name) as the text. If the widget exists but is neither a button nor a label, the first field is again false and the text is immutableElement(name). Every binding gets the same weight, so a skin without MM_InstallProducts reads the same as one missing a minor label. The fix is to pick out the few names whose absence leaves the user stuck. These are MM_InstallProducts and IS_InstallNow for installing, MM_Exit and TY_Exit for closing setup, and IS_MainMenu, SD_UserGuidesMenu and SWD_UserGuidesMenu for leaving their page.

I'll put this in a small helper in an anonymous namespace that returns a sentence naming the loss, or an empty string for any other name. I won't add a separate severity table. Both the error flag and the text then come from one lookup and cannot drift apart. The flag is simply whether the returned string is non-empty, and the sentence is appended in parentheses to the existing message. An immutable element counts the same as a missing one, because the user can't click it either way. Names the front end already reported are still skipped. A test should confirm that removing MM_Exit, or making it immutable, gives an error finding that mentions closing setup, while a non-critical name still gives a plain warning.